The project builder only needs the rule file's module name, yet it takes and keeps a whole module object from the rule-file reader. Every caller, including the synthetic-rule generator and the tests, has to build that object just to pass a name. The builder also borrows the VB file headers and project-file entries from the KB-item utility class, so the project-writing side depends on the item side for text it owns. Give the builder the module name directly, and have the project-writing code own its file-text templates. The output files must not change.

Today CVBProjectBuilder holds a std::unique_ptr<CKBModule> set through SetModule. It uses only the module's name. HasSafeNames reads module_->name, falling back to an empty string when no module was set. WriteProjectFile reads module_->name again when it constructs the CVBProject. Callers such as CKBItemsConvertor::LoadModule, the builder tests and the synthetic-rule driver each wrap a plain string in make_unique<CKBModule> only to hand it over. That ties the builder header to kbfile/KBModule.h for no benefit.

The class and module headers, the project header and the "Class=…; ….cls" and "Module=…; ….bas" entry lines are produced by static methods on CVBUtility. The CVBUtility header comment admits that these live apart from the item routines, in a separate source file under vbproject. So the project code includes kbitems/VBUtility.h only for its own file texts. This affects CVBClass, CVBModule, CVBProject and the builder.

I'll replace SetModule with SetModuleName(std::string) and store a std::string moduleName_. This is simpler than keeping the pointer and adding a name accessor, because nothing else about the module is ever consulted. One edge case is a builder whose name was never set. HasSafeNames used to see an empty string, and an empty moduleName_ gives it exactly the same, so CSafeName::Problem still rejects it the same way. WriteProjectFile used to dereference module_ unguarded. With a string that is no longer a hazard, though the safety check should still run before it.

For the texts, I'll move the five template methods into a new CVBFileTexts class under vbproject and leave CVBUtility with only the item-side routines: array blocks, argument lists, renaming and IsVBName. I'll rename its header comment to match. I'm moving rather than re-exporting through CVBUtility so the dependency actually goes away. The file-texts source keeps FillTemplate and the project-header placeholder filling unchanged, so the generated bytes stay the same.

The other places to update are CVBClass::Create, CVBModule::Create, CVBProject::Create, the builder's entry appends in WriteGlobalCodeClasses, WriteServiceClass and WriteModules, the convertor, the generator main and the tests. Those tests are the builder tests and the VBProjectFiles test that checks the entry strings. In CVBProject::Create I'm also picking up the CFileSystem::CreateFolder form that returns a FolderOutcome and fills a reason string. The builder test for a missing target folder still expects "cannot create folder …/missing/Plant: No such file or directory", so that message must not change. The tests should keep pinning the exact entry lines "Class=DataServiceImpl; DataServiceImpl.cls\n" and "Module=GlobalCode; GlobalCode.bas\n". They should also check that unsafe module names still write nothing.